The right-click Options menu only offers fixed choices. There is no way to pick which detected camera to use from it. The cameras that are found should appear at the end of the Options menu and be choosable there. The list must stay correct as cameras come and go, but it must not be changed while a popup is open, because GLUT does not allow that. Labels such as resolutions containing "×" currently come out garbled in GLUT's bitmap fonts. They should draw correctly, and any character the font cannot show should appear as "?".

Today the GLUT menu builder, CreateMenu, walks a Menu by indexing menu.rows directly whenever list_choose is unset. It hands MenuItemLabel's raw C string to glutAddMenuEntry and glutAddSubMenu. That assumes every non-list menu's rows are exactly its static span. Once a menu can carry extra rows that are produced at run time after the fixed ones, direct indexing walks off the end. So I route submenu detection through a single accessor, MenuItemRow. It returns nullptr for list items and otherwise picks a fixed row or one from more_rows(). FindMenu, ChooseMenuItem and RunMenuEntry in the menu model need the same treatment so they agree on item numbering.

Labels go through GlutMenuLabel before they reach GLUT. GLUT's bitmap fonts hold Latin-1, so UTF-8 "×" has to become the single byte 0xD7, and characters outside Latin-1 become '?'. I keep the converted label in a std::string for the duration of the call instead of sharing the 64-byte formatted buffer.

The camera rows change at run time, and GLUT cannot modify a menu while it is open. So the rebuild has to be held off while a popup is up. I register glutMenuStatusFunc in BuildMenus and record GLUT_MENU_IN_USE in g_menus.in_use, exposed through MenusInUse(). The camera-menu code can then wait until that is false before changing its rows and calling BuildMenus. Until the first build, in_use stays false. That is correct, since no menu exists yet.

A test should pin down several things. Items past the fixed rows map to more_rows entries. A list menu yields nullptr from MenuItemRow. A row with run_value gets its value passed on choice. GlutMenuLabel maps "×" to 0xD7 and a non-Latin-1 character to '?'.